When a ZIP64 entry is read, the archive file used for our own reads is opened lazily by path. If the archive is renamed or removed after the handle is opened, those entries fail or read some other file. Reads should come from the file that was opened, whatever happens to its name.

Today ZipArchiveFile::OpenOnce(path) does two jobs on the first call. It fopens the path, then seeks to the end, measures the length and finds the archive's start. ZipHandle keeps a copy of archive_path just for this. PlaceZip64Entry calls OpenOnce only when it meets an entry minizip cannot place, which can be long after OpenArchive returned. By then the path may name a different file or no file at all, while minizip's reader still holds the original. I'll split opening from preparing. Open(path) only does the fopen and returns a bool. It is called in OpenArchive right after minizip opens successfully. PrepareOnce() keeps the lazy, cached measuring and finding of the start. I keep that work lazy so archives without ZIP64 entries never pay for it.

If Open fails, file_ stays null and Prepare reports ZIP_STATUS_IO_ERROR. Only entries minizip cannot place are affected, so I ignore Open's result. The stored archive_path and its string include go away. The existing Zip64Field test now calls Open and then PrepareOnce. A new test should open the zip64 fixture, rename the file, and check that the first entry still extracts to the right contents.